Closing the message-editing window can run code against a window that is already half torn down. While the form and its controls are destroyed, events keep firing: panel resizes, focus loss on the selector, the lookup closing, activation, and saving or restoring the placement on destroy. These reach the window's handlers after its own part is gone. Closing the window should be clean, with no handler of the window running once its teardown has started.

Today BindHandlers wires every event to a lambda that captures this and calls a member function. That includes OnDestroy, which calls FormDestroy. The destructor of TFenEditMessages only clears the application's OnMessage hook and the AppWindows pointer. The panels (PanelDonnees, Panel1, PanelRecherches), InterSelecter, DBLookup1, FormStorage1 and repost_timer_ are probably owned by the form and freed later, by the base TForm. So while they go, a resize, an exit, a close-up, a placement save or a timer tick can call back into a derived object that no longer exists. The form's own OnDestroy comes after this class's destructor, so FormDestroy runs through a dangling this.

The fix is to detach these events at the top of ~TFenEditMessages and to disable the repost timer, so none of them can reach this part of the window. Rewriting each handler to check for a dying window would be more fragile. For OnDestroy, clearing it would lose the cleanup, so FormDestroy becomes static and its lambda stops capturing this. The header declaration changes to match. I still need to check that FormDestroy's body uses only the sender and static state, and no members. A test should destroy the form with the controls still alive and confirm that no member handler runs during teardown, while FormDestroy still does.